The HUD expands its overlay texts (times, laps, position, revs, gear) every frame. Each number goes through snprintf with a format string and builds a temporary string, and each time builds its own string too. This is needless work on a per-frame path. I want the expansion to do less work per frame and to be able to reuse a caller's buffer. What players see must not change at all: every number and race time must print exactly as its printf format does today, including negative values, very large values and padded widths.

Right now the anonymous `Printf` helper formats one long long into a 32-byte stack buffer with snprintf and returns a std::string. `FormatRaceTime` does the same with "%02lld:%02lld:%02lld" and a 48-byte buffer. `Hud::ExpandText` then concatenates these into a fresh `out` string that it returns. So every code in every element, on every frame, parses a format and allocates. I'll write the digits by hand into the target string. An `AppendInt` takes a width and a zero-pad flag. An `AppendRaceTime` does the same job as `FormatRaceTime` but appends, and `FormatRaceTime` becomes a wrapper around it. `ExpandText` gains an overload that clears and fills a caller-owned string, and the old signature keeps working on top of it.

Hand-rolled formatting is where bugs hide, so the edge cases need care. For a negative value, space padding goes before the sign but zero padding goes after it, as printf's "%3lld" and "%03lld" give " -7" and "-07" for -7. The width counts the minus sign. Negating LLONG_MIN overflows, so I take the magnitude in unsigned arithmetic. Zero must still print one digit. For times, whole / 60 and whole % 60 keep C's truncating division, so a negative time's nonzero fields stay negative. Hundredths are clamped to ±2e9 and forced to 0 when not finite. The whole seconds come from `Truncate`, which probably clamps the same way, and I should check that.

The test should compare against snprintf itself rather than against hard-coded strings. It should sweep a set of values through %r at width 5, %p at width 2 inside brackets so the padding shows, and %g as gear plus one. The values should cover zero, ±1, ±7, two-, five- and six-digit numbers, and ±2e9, including values wider than each field. Race times should include negative ones, -0.0, tiny and huge values, and a value past the clamp. For those, the expected text comes from the same three-field format on clamped values.